The config page's pieces (the file reader, the writer and the start-up code) each declare their own identical set of record pointers: unit configuration, volume table, strapping rows and radar state. The copies can drift apart, and callers must spell out each class's own version. We want one shared definition every piece accepts.

Today ConfigPageFiles, ConfigPageWriter and PageStart each define a nested Records struct holding the same four pointers: UnitConfiguration, VolumeTable, StrappingRows and RadarAdvancedState. PageStart's copy also carries PageBoxes and LevelRows. Callers, the test fixtures among them, have to write ConfigPageWriter::Records{...} or ConfigPageFiles::Records{...}, even though one set of lent records serves the whole page. I'll define a single PageRecords struct in the header that already holds ConfigPageServices, next to it. I'll forward-declare the four record types there, so the header pulls in no new includes.

For PageStart I won't widen the shared struct with boxes and rows, since the files and writer pieces never touch them. PageStart will take PageRecords plus separate PageBoxes* and LevelRows* arguments and store them as its own members. The places that build these objects have to change with it: the writer and files fixtures, PageStart's construction site, and anything else that names a nested Records, which still needs a search. Tests should confirm that the fixtures still compile and that the reader and writer see the same records they were given.